The import and export dialogs only offer .dcm files. A user holding a raw card image (.bin or .vmu) from an emulator or a dump tool cannot pick it when importing into a page or exporting one. Both dialogs should also list a card-image choice, so those files can be read and written directly.

Restoring from a backup opens the same import dialog as Import .DCM file. Today that dialog is built from IMPORT_FILTERS, which holds only the "DCM Memory Card File (*.dcm)" entry, so the backup test expects just that filter before the folder. I am adding a "Card image (*.bin *.vmu)" entry, matching "*.bin;*.vmu", to both IMPORT_FILTERS and EXPORT_FILTERS. It goes after the .dcm entry, so .dcm stays the default choice and existing users see no change in what comes up first. Because restore reuses the import filters, its dialog gains the second entry too. I am leaving the restore path alone rather than giving it a separate filter list.

The import and export paths then have to work out from the chosen file whether it is a .dcm or an image. Their handling needs a look. The tests need updating: the restore test should pin down the full dialog string, with both bracketed filters in order before " in <folder>". It should also keep checking that the kept folder gets created.